In the third edition, typing magnet values by hand (device mode 2) goes wrong. The prompt for each magnet does not offer that magnet's own strength. It offers whatever value the dispatcher read last, and pressing Enter on an empty answer writes that stale value into the magnet. The second edition already gets this right. Each prompt should offer the magnet's current value, and an empty answer should leave the magnet exactly as it was, in both editions. The same rules should hold as well: a decimal comma counts as a decimal point, and malformed input is refused and asked again.

In `read_magnet`, the third edition's dispatcher sets `d.property` and calls `MAG_WERT` with `d.values.data()`. In device mode 2, `MAG_WERT` is where the operator is asked for a value, and the default it offers is whatever sits in `d.values[0]`. Nothing fills that slot for the current element. It still holds the previous read, which may belong to another magnet or be zero. Then `write_step` runs unconditionally, so an empty answer takes the offered value and writes it to the magnet. That clobbers it with a number it never had.

My fix stays inside `read_magnet` and applies only when `xversion` is 3 and `devicemode` is 2. In that case I seed `d.values[0]` from `send_values(p, d.element).v1` before the call, so the prompt shows the magnet's own strength. I keep the offered value, and if `d.values[0]` comes back unchanged I return -1 before `write_step`. I could just write the seeded value back, but the slot is a float and the strength is a double. A round trip through `write_step` would probably shift the stored strength slightly, and I want the magnet left exactly as it was. Changing `MAG_WERT` itself would also affect the second edition and the other device modes, which already behave correctly, so I keep the fix local. The early return on `profile_flag` and the property choice for action 7 stay as they are. The "successfully read" message is still printed before the new check.

One edge case: if the operator types exactly the offered value, nothing is written. That is the same outcome as writing it, minus the rounding risk. Outside mode 2 or the third edition, `d.values[0]` is not touched, so other paths see no change.

The existing test should cover both editions in a loop. For the third edition, the magnets need extended labels, so I set `xl` to "kL_HQ1" and "kL_HQ2" with `xl_length` 6, and the dispatcher's prompt then carries the same label text as the second edition's. The second edition asks for rigidity on each pass and the third does not, so the scripted input gets that empty line only for edition 2. I also reset q1's strength before each pass so the second edition's result cannot leak into the third.

The test then checks several things. "0,5" on q1 gives −√(0.5/0.2)·0.001. The q2 prompt offers "[  -0.70000]", the value from the machine file, and it appears three times: first, after "abc", and after "1.5 2". The final empty answer leaves q2's strength bit-for-bit equal to what it was, which is exactly the stale-value failure in the third edition.